When the input is read, the reader can raise warnings, for example about how rating labels were sorted into classes. Those warnings are lost today. For error-matrix input they never reach standard error or the report. For ratings input, no warnings are printed or reported at all. Every such warning should appear on standard error with the usual "brennic-kappa: warning:" prefix and also in the written report.

Right now writeReport prints only agreement.warnings, one line each, before the stratified section. The warnings that LabelledMatrix carries from parsing are never looked at. writeRatings moves the computed RatingsReport into the report and writes it with no warning handling. Meanwhile the ratings reader now collects warnings into RatingsTable.warnings from ClassesOfLabels, and it accepts labels that spell one of the --classes numbers. Those messages need somewhere to go.

For the matrix path, I put the labelled warnings at the front of agreement.warnings, before anything is printed. That way they are printed and reported together, in reading order before the computation's own warnings, and the report writer needs no second list. For ratings, I set report.ratings->warnings from table.warnings. That assignment replaces whatever the computed report already held, so I still need to check whether the computation ever fills that field itself. Both paths print the same way, so the loop moves into a small warn helper, and the stderr text stays identical to before. An empty list prints nothing.

Tests should check three things. First, a matrix input with a parsing warning shows it on stderr and in the report, ahead of agreement warnings. Second, a ratings input that triggers a class warning shows it in both places. Third, clean input leaves stderr empty.